The batch session still hands a run around as loose pieces: a mode string ("XLS" or "rpt"), the dialog's choices, and the user id and templates folder from the context. Each caller gathers them again. The pre-start-up check and the later run can end up checking different inputs, and a mistyped mode string is not caught. A batch run should be described once, up front, for the context's operator and templates folder. That one description should be checked before start-up and then used for both Process and Report, with a real mode in place of a string.

Today CheckRunBeforeStartUp takes the choices and a QString mode. It reads the user id and templates folder straight from the BatchContext, falling back to TemplatesFolder() when --templates is empty. Process and Report take RunChoices and presumably call ReportSession::RunReport with "XLS" or "rpt". The session side is moving to a request-based run: RunReport takes a RunRequest and returns a RunResult, and CheckRunCanStart takes the request too. So the batch layer is the remaining place that still passes mode strings and raw choices. The templates-folder fallback is worked out by hand in more than one place, and RefuseLockedKind reads the kind from the choices.

I'll add a free BatchRunRequest(context, mode, choices) that calls MakeRunRequest with context.userId and the resolved templates folder. I'll also add a BatchSession::Request member that forwards to it with the session's context. The free function is needed because the check runs before any BatchSession exists: the start-up empties RPTRX, so a refused command must change nothing. CheckRunBeforeStartUp, Process and Report then take the same RunRequest. This way the request that passed the check is exactly the one that runs. RequireOperatorEmployees uses request.userId, RequireKindTemplate takes the request alone, and RefuseLockedKind checks request.kindNumber against kind 0. Building the request can itself throw ValidationError, as MakeRunRequest does, and that happens before anything changes.

Batch callers need updating to build the request once and pass it through. The bodies of Process and Report probably have to consume RunResult rather than TakeCostingReportOfRun, and they need a look. Tests should pin down three things. An empty templates option falls back to the default folder. A locked site refuses a nonzero kindNumber. A request refused by the pre-start-up check leaves RPTRX untouched.